When a source file cannot be opened or read, the reason is built up as a plain English string. Examples are "this build cannot read disc images", "no PGS segment at byte N" and system error texts. These reasons reach the user, but they cannot be translated. The open, read-fault and prefix-reading interfaces should carry reasons that the translation system can localize, including the byte offsets or names they interpolate. System error texts should be passed through as they are.

Today SourceFile::Open, ReadSourcePrefix and SourceFile's fault_ all use std::string. Callers concatenate English fragments with std::to_string and file->Fault() into one string. After that, nothing can pick the message out for translation, and the word order is fixed by the code. I am switching these to the project's Phrase type. Fixed messages go through Phrase::Say with %1/%2 placeholders for offsets and names. strerror results are wrapped directly in Phrase(...), because they are already localized by the C library and must not be looked up again. Nested faults, such as "cannot read from byte %1: %2" with file->Fault(), then pass as a Phrase argument, not as flattened text.

DiscImage::Unsupported is a constexpr const char* that is read in more than one place. I keep it a constant but mark it with QUELM_MARKED under a QUELM_TRANSLATION_CONTEXT of quelm::core, and the consumer turns it into a Phrase with Phrase::SayMarked. Matroska::Unsupported gets the same treatment. The disc code's NoDvd and its "VIDEO_TS/%1" messages become Phrases, and OpenMatroska and SupSource also take Phrase& reason. Every other caller of Open and ReadSourcePrefix will need a look. A test should check that an empty fault stays Empty() and that interpolated offsets appear in the rendered text.